The desktop app's data servers take every viewer login attempt quietly. A wrong password leaves no trace the operator can see. The limits on how many viewers may connect and how many logins may wait ignore the tcpServer settings in the configuration. Wrong passwords should appear in the status bar with the port, the sender's address and how many have come in a row. The configured viewer cap should be honoured on both the primary and alternate servers.

Today CDataServers is built from only the document and the UI host. It creates the primary and alternate network::DataServer and links them, but it has no access to the configuration. That means it cannot read the tcpServer caps. Nothing reports a failed login to the UI either. I'll give the constructor the AppCore so it can read the limits once and apply them to both servers. CTidemarkApp::InitInstance has to pass core_ as well.

Both servers ask for the same password, so they should share a single login guard. A wrong guess on one should count on the other, rather than each server keeping its own count. The failure callback will probably fire off the UI thread. It captures only the IUiHost pointer and calls SetStatusText, not the status bar directly. I'll keep the message in a static LoginFailureText so its wording is pinned in one place and can be tested on its own.

The test should send a wrong password over loopback and expect "err401 wrong password". It should then wait for status bar pane 0 to read "Failed login to the data server on port P from 127.0.0.1 (1 in a row)". It should also check that with maxViewers="1" a second viewer with the right password receives "err503 too many viewers".